When calibrate takes frames from the camera and the board is not in view, or does not match the board given with --board, it keeps taking frames up to the full maximum of 60 before it fails. The operator never learns why it failed. After a short unbroken run of missed frames, calibrate should stop early and say plainly what is likely wrong.

In the camera branch, calibrate loops up to kMaxFrames (60) while calibration.enough() is false. It takes a frame, fails if the frame is null, and passes the frame to view, failing as well if view returns false. A frame with no board just counts as one more view, so a board that is missing or the wrong size burns through all 60 frames. With a simulated camera that is a long wait. I want to count frames in a row without the board. I read calibration.foundCount() before and after view: if the count grew, the streak resets, and otherwise it goes up by one. I count in a row rather than in total because the operator moving the board between poses leaves it out of the picture for a frame or two. Six in a row is beyond that. At six I complain and break instead of returning, so the coverage picture and the later check that refuses too few views still run.

The message names --board counting inner corners (9x6 for 10 x 7 squares), since that is a likely mistake. A test against the emulator with no board should expect exit status 1 and no "view 7". It should also expect both the new complaint and the existing "found in 0 of 6 views" refusal, and that no output file is written.